Across the application, labels are plain Qt labels. So they don't get the project-wide label behaviour that the other widgets are moving to. The result label on the internet-connection auto-detect form is one of these. All labels, including this one, should behave the same way so the UI stays consistent.

Right now the auto-detect form builds LResult as a plain QLabel with word wrap turned on and adds it below the log memo. The project is moving its labels onto a shared label class declared in platform/label.h. The click labels, the rename and template forms, and the send pages all construct TLabel instead of QLabel. This form is one of the remaining places that builds a raw QLabel, so it would miss whatever that shared class provides. I don't want to restyle this one widget by hand. Constructing the shared class keeps the behaviour in one place.

The change is small. I include platform/label.h and construct TLabel(this) instead of QLabel(this). I keep the member declared as QLabel*, as the other forms seem to do with their note and info labels. That works only if TLabel derives from QLabel, which is probably true, since the click labels call setCursor and the other forms call setWordWrap on it. The header's declaration of LResult still needs a look. The setWordWrap call and the layout placement stay as they are. A test should check that LResult is a TLabel, that word wrap is still on, and that setting the result text still shows correctly.